Scripts spend much of their time in loops and subroutines that run the same lines many times. Each time a line is reached, the reader copies it again, runs it through the whole line pipeline (replacements, markers, line prefix, empty-line text), cuts the comment off, and then copies the command out one character at a time. The text is the same on every pass unless the pipeline has changed. Reading repeated lines should be much cheaper, with exactly the same commands as before, including after any pipeline change, for raw labels, and with an external replacer.

Today `GotoLine` copies `script_->Lines()[line]` into a fresh string on every visit, passes it through `ProcessLine` unless the current label is raw, and stores `CutLineComment` of the result in `lineText_`. It also builds `CurrentLabel().file + CurrentLabel().name` for `LineReached` on every line. `ReadCommand` then walks the line from `charPosition_` and appends each character to a new string, skipping tabs while it tracks braces, quotes and the second backslash. In a tight loop all of this is repeated for text that has not changed.

My plan is to keep one prepared text per script line, tagged with a generation number. Any change that can alter the pipeline's output bumps `pipelineGeneration_` through `PipelineChanged()`. That covers adding, removing or setting a replacement slot, clearing the replacements, the line prefix, the empty-line text, markers, the enable switch, and loading reader state. The tag is `pipelineGeneration_ * 2` plus one bit for processed versus raw, so a line reached once under a raw label and once normally never returns the wrong form. The generation starts at 1, so the tag is at least 2 and a default entry with generation 0 never matches. I prefer this to the other obvious idea, a map from raw text to processed text. That would still hash the whole line on every visit, and it would not know when to go stale. Bumping a counter costs nothing, and staleness is only checked when a line is read.

An external `replacer_` cannot be trusted to give the same output twice, so when one is set every line is prepared afresh, as before. `prepared_` is cleared in `Reset` and `OpenScript`, because a new script can have the same line count as the old one. It is also resized whenever its size differs from the script's line count. `lineText_` becomes a `string_view` into the cached entry, which avoids a copy per visit. The risk is a dangling view. It is cleared at the start of `GotoLine`, before the vector can be reassigned, and an entry's text is only rewritten inside `GotoLine`, which sets the view again right away. `CurrentLineText()` then returns a `string_view`, so its callers need a look to make sure none keeps the result across a jump.

In `ReadCommand` I move the scan into a free `CommandEnd` that only finds where the command stops. The command is then one substring with its tab bytes erased. Erasing tabs bytewise is fine because a tab byte never occurs inside a two-byte character. Tabs played no part in the brace and quote logic anyway, so the boundaries stay the same. When `charPosition_` lies beyond the line, I clamp the start to the line length and take the larger of the old position and the end, which keeps the old behaviour of an empty command and an unchanged position.

For the log key, `ScriptLabel` gets a precomputed `logKey`. The loader has to fill it with file plus name, and I still need to confirm it does so for every label. Other callers change to the `Text()` accessor on the return value.

Tests should pin down several cases. A looped line must pick up a replacement, marker, prefix or enable-switch change made between passes, and it must pick one up after loading saved state. A raw-label line must stay unprocessed while a normal line does not. Reopening a different script with the same number of lines must not show the old text. A replacer whose output varies must be called on each visit. Commands split at the second backslash outside quotes and braces must come out with tabs removed, exactly as before.